The test for the Internet Options dialog proves that turning JavaScript off works by loading a scripted page in both browser panes, sitting through a fixed pause and checking each page title. That makes it slow and dependent on timing, and it checks a side effect rather than the setting itself. I want a test that confirms, straight after the dialog closes with OK, that JavaScript is disabled for the panes, and that the choice is still saved for the next start. The test name should say "applies at once" rather than "both panes".

Right now internetOptionsApplyToBothPanesAndTheNextStart writes a small script.html whose script changes the title from "Static" to "Scripted". After the dialog closes, it types that file's path into each cboAddress combo box, presses Return, waits for the page, then waits a fixed 300 ms through waitUntil with a predicate that never succeeds. Only then does it compare the view's title against "Static". The final part reads the stored "Internet Options" / "JavaScript" value and expects "0".

The weak point is that fixed pause. A title that still reads "Static" after 300 ms shows the script has not run yet. It does not show that it never will. The check is slow, and it depends on the machine's timing. It also drives the whole navigation path through both address bars, which has nothing to do with what the dialog changes. What the dialog really controls is one web engine setting, so the test should read that setting directly.

So I'll take each brwWebBrowser1 and brwWebBrowser2 view, go through page() to profile(), and check that settings()->testAttribute(QWebEngineSettings::JavascriptEnabled) is false. I'll check both panes by name rather than trusting they share one profile. If the application later gives each pane its own profile, the test still covers both. If they do share one, the loop costs nothing. The comment will say the change applies at once on the profile both panes share. The method is renamed to internetOptionsApplyAtOnceAndAtTheNextStart, in the private slots list and in the definition. This only holds if the dialog writes to the profile's settings and not to each page's own settings. That is probably how the application code works, but it still needs a look before I rely on it. If the dialog set a page-level attribute, the profile check would miss it.

With that in place, the script file, the loop through the address boxes and the label lookups go away. QLineEdit and <memory> are then unused and can be dropped. QWebEnginePage needs including, since page()->profile() is now called. QComboBox and QLabel stay, because other tests in the file still use them. The setup stays as it is: the store is seeded with "0" for kSection/kKey before startMainWindow, and the dialog is closed through OK.

The test should pin down three things. First, JavaScript is disabled the moment the dialog closes, with no navigation and no waiting. Second, that holds for both named views. Third, the persisted value is still "0" for the next start. The next-start half keeps its existing store check unchanged.